The update-download source and several other files (the HTTP client, the game session, the shared headers) do not follow the project's agreed formatting. Some functions put braces on their own line and others attach them. Short early returns take two lines. Some lines run past the column limit. Include blocks are ordered by hand, and trailing comments are spaced unevenly. Every file should match the formatter's output so it reports nothing to fix. That keeps later diffs down to real changes. No behaviour may change.

Today the update-download code builds and works, but its layout comes from an older convention. Function bodies open with the brace on its own line. One-statement ifs such as `if (error) return UpdateOutcome::BadArchive;` are split across two lines. Access specifiers in `StagingFolder` sit flush with the class keyword. The namespace closer carries a single space before its comment. Several statements run well past the line limit: the `HTTPRequest` construction in `fetch`, the content-length check, the `std::mismatch` call in `staysInside`, the two `fetch` calls in `InstallUpdate`, and the message-box call in `UpdateDownloadThreadProc`. The project headers are included first, and `sys/stat.h` is stranded at the bottom in its own group.

The cause is simply that the files were never run through the project's formatter under its current settings. Hand-fixing a few spots would drift again. So I want to apply the formatter mechanically to this file and to its siblings that show the same drift: the header declaring `UpdateDownloadJob` and `UpdateDownloadThreadProc`, the HTTP client with `readBounded`, `isGzip` and the cookie matchers, and the game session source. Doing them together means one review of pure layout rather than layout noise mixed into later functional work.

The part that is not purely cosmetic is include ordering. After formatting, angle-bracket includes come first after the file's own header. The Poco headers and `sys/stat.h` merge into one block, the standard library follows, and the quoted project headers (`platform/seams.h`, `platform/signature.h`, `platform/stop_signal.h`) move to the end. In the header, `transport/connection_timeouts.h` moves below the standard includes, and in the game session source the Poco include moves above the `records/tables` headers. That is harmless only if each header is self-contained. A project header that silently relied on something included before it would now fail to compile. So the build is the real check there, and I still need to look at whether any of those project headers lean on earlier includes.

Everything else is whitespace and line breaks. I should confirm nothing else shifts. The long Chinese message string stays a single literal, and only the argument list wraps. Wrapped conditions like the `if` with an init-statement in `InstallUpdate` keep the same init, condition and returned value. The single-line ifs keep exactly the same condition and return. The aligned trailing comments on `updateSize` and `publicKeyHex` gain a space, and their text is untouched. Constants such as `kSignatureCeiling`, the zip offsets in `symbolicLinkEntries`, and the `mkdtemp` pattern are not touched at all.

I am deliberately not reviewing logic while I am in here. It is tempting to look at the central-directory parsing or the staging cleanup, but mixing behavioural edits into a formatting sweep defeats the point of a clean, reviewable layout change. Anything I notice goes into separate work.

For verification, no new tests are needed, because nothing observable changes. The existing tests around `InstallUpdate` and `UpdateDownloadThreadProc` should pass unmodified, and so should the HTTP client and game session tests. Those cover the outcomes, the refused entries, and the message box shown before `endProcess(0)`. What should be pinned down is that running the formatter in check mode over these files reports no differences. A full rebuild then confirms the reordered includes still compile in every translation unit.